The database update catalogue carries only the dates, file names and sizes of each cell. A client cannot tell whether a downloaded package is the one the publisher released, or whether a catalogue is older than one it already accepted. Signed catalogues need to carry that information, and existing clients must still read them unchanged.

Today the catalogue is sixty keys written row by row (date, file name, size) in CR LF text in code page 1250. ReadUpdateDates turns it back into a DateArray, and UpdateDatesText writes it. That fixed table has nowhere to put a release serial or a digest per package. Widening the cells would change what older readers see. So I put the new data in separate sections that older readers skip. A Release section holds the Serial key, and a SHA256 section holds NAME=hex lines, with the package name given without its extension. A small CatalogueRelease struct holds the serial and a std::map of digests keyed by upper-cased name, so the header needs <map>. ReadCatalogueRelease reads those sections, and CatalogueReleaseText produces them for appending after UpdateDatesText. A catalogue without them should give serial 0 and no digests.

The publish verb needs a key option. It should compute digests from staged or already-published packages and set a serial that never goes below the site's previous serial plus one, or below the previous serial itself when that is already the largest. The client update path has to reject an older serial and pass the digests on to ApplyDatabaseUpdates. Tests should publish a signed site, then run a client that trusts the key and one that trusts none. The trusting client must refuse forged packages and unsigned catalogues, with a memo line. The other client must update as before.